The break scene advances its phase inside its draw call, so the show's state only moves when the break is actually drawn. State updates need to happen independently of rendering, so the timeline can be stepped, checked for finiteness and fingerprinted without drawing anything.

Right now drawBreak resets the modelview with glLoadIdentity and then bumps state.breakPhase by frameTime * 0.0001 before uploading it as the "anim" uniform. Because of this, whether the phase moves depends on the draw being executed. If rendering is skipped or a frame is only drawn without stepping, the break's phase drifts from the other scenes. The same mixing happens in tunnel, sculpture, creatures and sparks, and the show is being split into an advance pass and a draw pass over the scene window table. So I'm moving the increment into its own advanceBreak, leaving drawBreak as a pure reader of state.breakPhase, and giving the break's row an advance entry.

The finiteness check also turns into a visitor. interludesStateIsFinite becomes visitInterludesState, which feeds breakPhase to a cStateVisitor. That lets the same walk serve both the finite check and a state digest. The header needs the scene rules include and the new declarations. A test should advance the show across the break's window without drawing and pin that the digest changes each frame and stays finite. It should also pin that drawing alone leaves the digest unchanged.